The headless host's call for queuing a message to the hex view is named PostMessage. That name probably clashes with the Win32 PostMessage macro and does not say which window the message targets. The call should get a name that is unambiguous and says it goes to the view. The view code, the tests and the fuzzers should all use it, with unchanged behaviour.

Today this helper clicks the first hex byte, calls m_host.PostMessage(platform::msg::Command, command, 0), runs until idle, fills the clipboard and presses Ctrl+V. The pump callback in the other method posts KeyDown Escape through the same call once the delay has passed. I am renaming the host method, so each of these has to become PostViewMessage. The arguments stay the same, and so do the ordering relative to RunUntilIdle and the pump logic. I am not adding a wrapper that keeps the old name, because the point is to drop the ambiguous name. On Windows builds that include windows.h, that name can probably be rewritten by the macro into PostMessageA or PostMessageW.

Every caller has to move with it: CHexView::OnCharacter's Ctrl+F path, the search, file, in-place save and interaction tests, and the fuzz drivers. Any leftover caller will fail to compile, which is a useful check. The existing tests already pin down the behaviour and need no new assertions. They cover Escape cancelling a running search or save, commands being refused mid-search, and paste acting on the area current when it is chosen. They should pass unchanged.